The fetch formula wizard cannot yet change several business-data formulas at once. When a report author selects a range holding many fetch calls and asks for the shared parameters, the wizard simply returns, so each formula has to be edited one by one. The wanted behaviour is this. The author sees the items the formulas have in common, can tick them all with "项目全选", and can set their values once through "设置参数". Every formula in the group is then rewritten, and calls that belong to other databases are left unchanged. For reports with variable rows, a range with nothing to change is refused with a message.

Right now FetchWizard::Execute returns false straight away in CommonParameters mode. FetchFormulaDialog only knows how to handle one formula. It fills the database box, shows the source tree for the current database, and builds editors through SourceEditors for the chosen source. Nothing in the dialog can group several formulas or work out which parameters they share. The header needs state for this: the grouped formulas, the common items, the items the author has ticked, and the database those items were last built for, so that the items can be rebuilt when the database changes. It also needs a list widget for the items and a "项目全选" button. Both sit in the layout hidden and appear only in group mode.

I'm keeping this in the same dialog instead of writing a second one. The database box, the parameters panel and the Complete flow can all be reused. The dialog branches on whether it is changing a group. The choose-source button and Return in the item list go to SetCommonParameters. BuildEditors takes its editors from CommonEditors over the ticked items and the group. If no formula belongs to a listed database, one of two things happens. With variable rows, which the wizard has to pass in through setVariableRows, the dialog informs the author and refuses. Otherwise it clears the database and leaves the choice to the author. An external dictionary still gets no editors.

Outside the dialog, Execute has to return true once the dialog has rewritten the list. The wizard needs a formulas() accessor, and there needs to be a RunFetchWizardOnCalls entry that picks NewFormula, ChangeFormula or CommonParameters from the number of calls and whether a single call is empty. The rewrite probably relies on ReplaceArgumentsFrom.

Tests should check four things. A group of calls on one database is rewritten in order, with calls from other databases untouched. Variable rows with no common items are refused. A single call still takes the single-formula path. TickAll ticks every common item.